The editor dialog sources do not match the project's formatter settings. Line wrapping is uneven: some short functions and statements are split across several lines for no reason, one handler call runs past the line limit, and pointer arrays are aligned by hand in different ways. Running the formatter over these files therefore produces unrelated churn, and that noise gets mixed into real changes. The solubility, redox and thermodynamics dialog sources should come out exactly as the formatter produces them, and every dialog should behave exactly as it does now.

In the solubility dialog source, RunSolubilityDataDialog is spread over three lines although its one-statement body fits on one. The two loops in Cwm_AQSOLU2BaseDlg::StyleControls wrap their std::initializer_list of control pointers at uneven points, and the second loop leaves short continuation lines. NoteRewrite puts its single assignment to g_EditorDataChanged on its own line. The REPLACE handler in the Cwm_AQSOLU2Dlg constructor sits on one line, like its BEFORE and AFTER siblings. That line is a few characters longer than theirs and probably runs past the limit. The file looks hand-wrapped to a narrower width in some places and left too long in others.

The cause is drift between the source and the formatter configuration, not anything in the logic. I will not re-wrap lines by hand, which only moves the drift somewhere else, and I will not fence these blocks off from the formatter. Instead I run the formatter over the dialog sources and accept its output. I also keep the redox, thermo data and thermodynamics dialog files in the same pass, since they have the same symptoms. Those include stray double blank lines after `namespace {`, the RunRedoxDataDialog and CheckThermoDataRecordReplace wrappers, MapNotification calls that fit on one line, and the hand-padded columns in the `grey` and `standard` arrays. Doing them together keeps later work in any of these dialogs free of format noise.

A few cases need a careful look because the formatter decides them and not me. The REPLACE lambda now breaks after NOTIFY_CLICKED while the shorter BEFORE and AFTER lines stay whole, so the three calls no longer look alike. That is the cost of following the tool, and I accept it. The range-for headers break after the colon and start the initializer list on the next line. The short `if` in NoteRewrite joins its body onto one line, which suggests the configuration allows short if-statements on a single line. In the array initializers the formatter re-pads entries into columns, so some lines gain interior spaces. The ParseNumber and ParseFormulaMass calls only move where their arguments wrap. None of this touches tokens, only whitespace and line breaks, so the control lists, the CreateControlFont arguments and the handler bindings stay the same.

Nothing else has to change in code. The control pointer lists must keep the same members in the same order, because a dropped or swapped entry would quietly change how a control is styled. I will compare the token stream before and after rather than trust my eye on the re-padded arrays.

The useful check is that the formatter, run in its dry or check mode over these files, reports nothing, and that the project builds cleanly. Any existing behaviour tests for the dialogs should pass unchanged, since no logic moves. There is no new behaviour to pin down. If the project can add a formatting check on these sources, that would keep the drift from coming back.